While a long operation runs behind the progress window (import, export, compaction and the like), the application keeps processing events so the window repaints and Cancel works. Timers fire during that time too, so the periodic view refresh, auto-logout and file-watch checks can read or close the document mid-operation, or while compaction has its connection closed. Timers should wait until the work has ended, while painting and Cancel keep working.

Today Begin and Pump call QCoreApplication::processEvents with no flags, and RunProgressWorker runs a nested QEventLoop with exec() until the worker thread queues a quit. Both deliver every event, timers included, so any due timer in the application runs its handler in the middle of the work. Those handlers touch the document, and for a worker doing compaction the connection may be closed at that moment. I want one set of process-events flags in this file, used everywhere the dialog pumps, that excludes timers; QEventLoop::X11ExcludeTimers is the flag Qt offers for this, and timers that come due simply fire once control returns to the main loop.

exec() takes flags too, but the worker path gets its own loop: an atomic finished set by the worker, and a while loop calling processEvents with the timer-excluding flag plus WaitForMoreEvents. Waiting needs a wake-up, so after setting finished the worker queues an empty functor on the dialog; that event ends the wait, and the loop sees finished. Setting the flag before posting matters: if it came after, the loop could wake on the event, see false and block again. The ordering also covers work that ends before the loop starts, since finished is checked first.

Tests that used a zero-interval QTimer to press Cancel will stop working, so that helper has to post the click as a queued invocation instead. A new test should start a zero-interval timer, run both RunProgressSteps and RunProgressWorker (the worker posting and awaiting an event, to prove events still flow), check the timer never fired during either, then check it does fire afterwards.